The clock caption pictures ("Time:" and "Zeit:") still load as PNG resources. The other first-frame pictures (toolbar, splash, glyph strips) now ship as plain pixel rows, so they can be read without PNG decoding. The caption should be read the same way, so every picture needed for the first frame comes from one format.

Right now `ClockCaption::setText` maps the two known caption texts through `picturePath` to `:/art/caption_time.png` and `:/art/caption_zeit.png`, then decodes them with `pngPicture`. Any other text maps to an empty path and gets a null `QImage`. The art generator now writes the two captions as `caption_time.pixels` and `caption_zeit.pixels`, so the PNG paths would no longer exist in the resources. The caption would load as a null picture and show nothing.

The fix is to point both paths at the `.pixels` names and read them with `pixelsPicture`, as the toolbar, splash and glyph buttons already do. I keep the empty-path branch so an unknown text still gives a null image. A test should check that both caption resources load through the pixels reader with the expected size. It should also check that setting "Time:" or "Zeit:" yields a non-null picture. The expected-resources table in the art test probably needs caption entries; that still needs a look.